The particle pass costs too much per frame when many particles are on screen. Each dot's erase and redraw seems to stall on memory and repeats some rounding work. I want the pass to run faster while every pixel it erases and draws stays exactly the same.

Right now `particle_pass` walks particles 1..n. For each one, `erase_dot` rounds `m.y` twice: once through `round_inside_client` for the pixel row, and again through `round16` to choose `sky_row_color`. That is duplicate work on the hot path. I can round once and reuse the row. `round16` saturates only above 32767, and a visible dot's row should be non-negative, so clamping the row with `std::min` at 32767 and narrowing to int16_t should give the same colour index. I still need to confirm that `round_inside_client` and `round16` agree for every value that passes `dot_visible`.

The other cost is probably cache misses on the cells that erase and draw read. While handling particle i, I can fetch those cells for particle i + kCellsAhead, guarded by i + kCellsAhead <= n so the last few iterations never read past the live count. A prefetch helper keyed on x has to exist with the dot-drawing code, so I still need to check it there or add it. A test should pin down that erase writes the same row colour as before, including rows near the top and bottom of the client area, and that frame output is unchanged.